When a spreadsheet that is not a weighing journal is opened (a file that cannot be read as a workbook, or one whose header is not a journal's), the journal loaded before it is wiped, leaving the user with an empty journal. The previous journal should stay exactly as it was; a file that does look like a journal should still replace it as before.

Today the spreadsheet import clears the journal before it knows whether the file is a journal at all. The failure cases in importFailures pin that down: after addThreeRows puts in three rows, both the "bad header" and the "not a workbook" rows expect 0 rows left. The comment above the test even states it as the rule: the last import's journal is replaced even when the file fails. That is the behaviour I want gone. The cause is the order: the replacement happens first, and the header and workbook checks come after it.

I could wrap the whole import in a transaction and roll back on any error. But the "empty weight" case expects 2 rows after it fails, so a file with a valid header that breaks partway through keeps its partial result. A full rollback would change that case too. So the rule I'm taking is that the old journal is replaced only once the file shows a journal's header, and it stays as it was when the file can't be opened or has no such header. The expected counts for bad header and not-a-workbook go to 3, and the comment says this. Empty weight (2) and no data (0) keep their expectations. The JSON import probably gets the same treatment, and its CLI message should then say the journal is kept rather than emptied.